The demo songs ship without a set list, so the game has no authored ordering or grouping of them. We want a set-list text generated from the demo song scores: one named tier per song, easiest first, each naming the song's title and chart path, so the list loads cleanly.

Today the demo song content provides scores and can build per-song files through `content::songs::BuildSongFiles`, which yields a `chartPath`. Nothing turns `Songs()` into text that `song::SetList::LoadFromText` understands. I'll add a content function that takes the songs and emits set-list text. It should reuse `BuildSongFiles(score, false).chartPath` rather than rebuild the path by hand, so the two can't drift. Tiers follow the order of `Songs()`, which I'm treating as easiest first. That ordering probably holds, but I still need to check it.

The test should load the generated text and pin down several things: exactly three tiers and three songs, one song per tier, and a non-empty tier name. Each entry's song name must equal `score.title`, and its chart must equal the chart path from `BuildSongFiles`. The test file also needs to include the set-list header.